The combo-box tests split one control's story in two. One test covers items, index and text, and checks that nothing the program does raises OnChange. A second test builds a fresh combo only to check that a user's pick raises OnChange with the new index and text. The goal is one test that follows a single combo from program-driven changes to a user pick. That removes the repeated setup and keeps the "program versus user" contrast in one place.

Today ComboBoxItemsIndexAndText creates a combo on form_, counts OnChange calls, and drives items, index and text from code. At the end the list is empty, the text is "", and changes is still 0. ComboBoxRaisesOnChangeWhenTheUserPicks then makes a second combo with the same 10, 10, 150, 21 bounds. It sets items "a", "b", "c", installs a handler that also records ItemIndex and Text, sets the text "nothing yet", selects index 2 through CB_SETCURSEL, and sends CBN_SELCHANGE. It expects one change and seenIndex 2.

I'll give the first test's handler the fuller form from the start, so it records seenIndex and seenText along with the count. Recording is harmless while changes must stay 0. After the "nothing the program did" check, the user-pick part continues on the same combo. That combo is already emptied, so loading the three items starts from a clean list. I'll send CB_SETCURSEL through the window handle the test already holds, rather than asking the combo again. The user-pick expectations stay as they are, with changes going from 0 to exactly 1. That pins down that only the CBN_SELCHANGE notification counts, and that the handler sees the new index, not the free text. The other suites are being folded the same way, so this fits that pattern.